Space is bound to audio playback, so it starts or stops playback wherever the keyboard focus is. When Tab reaches a button, such as the rename window's run button, pressing Space should press that button as it does everywhere else in Windows. Space should play only where playback makes sense, such as the waveform or a list.

At present a matching shortcut always wins. HandleShortCut on TCustomAction just calls Execute. The bar item's DispatchShortCut clicks the found item whenever it is enabled. So actAudioPlay swallows Space before the focused control ever sees it, and a tabbed-to button never gets pressed. Disabling the action is not an option, because that would also grey out the menu item and toolbar button. The choice has to be made per keystroke, based on where the focus is. So I am adding an OnTakeShortCut event on TCustomAction and a TakesShortCut method that returns true unless the handler clears the flag. HandleShortCut and DispatchShortCut both check it. When it is false the key falls through to the focused control.

In the form's transport wiring I hook actAudioPlay's event to PlayFocusAllowed, which probably already decides whether focus is on the waveform or a list. Actions with no handler keep their current behaviour. A test should tab from EditList to GoRnBtn1 and press Space. That should rename the selected regions and leave playback stopped. Space on EditList should then start playback.